Hiding the game today lives inside the keyboard-shortcut code. Its state and its hide/unhide logic sit as file-level globals and command functions beside Super+H and Super+M. Anything else that wants to hide or show the game, or ask whether it is hidden, has to go through "application commands", although hiding is not really a key command. I want hiding to be its own piece of the application that shortcuts and other code can use. The user-visible behaviour should stay as it is: Super+H toggles hiding, Super+M in full screen hides, and restoring a window brings the game back.

Right now the shortcuts file keeps three statics: `sHidden`, `sWasFullscreen` and `sWindowsHidden`. `ApplicationCommands_Hide` records whether the display is really full screen and leaves full screen if so. It calls `UpdateMainWindowShowStyle(0)`, then miniaturizes every visible, non-miniaturized window front to back and remembers their host ids. `ApplicationCommands_Unhide` deminiaturizes those ids, re-enters full screen if the hide left it, and restores the show style. `ApplicationCommands_WindowEvent` ends a hide when a window is deminiaturized. So the state machine is tied to the commands module and its public header, even though the only thing commands really need is "toggle" and "hide".

I want to lift all of that into a separate hiding module and have the shortcuts call it. The Super+H lambda becomes a check of the hidden state followed by an unhide or a hide-all. `ApplicationCommands_MinimizeMainWindow` keeps its windowed path, which miniaturizes the main view's host window, and in full screen it hides everything through the new module. I considered keeping the functions in the commands file and only exposing them more widely. But then the window-event handling and the full-screen bookkeeping would keep depending on a key-handling unit, which is what I'm trying to untangle.

Removing `ApplicationCommands_Hide`, `ApplicationCommands_Unhide`, `ApplicationCommands_IsHidden` and `ApplicationCommands_WindowEvent` from the header means every caller has to move. Whoever forwards window events to `ApplicationCommands_WindowEvent` probably now has to route deminiaturize events to the hiding module instead. I need to look that call site up, because dropping it would silently break "restoring a window shows the game". The header's shortcut comment should point at the new header rather than describe minimized windows.

There are some edge cases. An unhide may run after the Direct3D presenter is gone; the test teardown does exactly that. So unhide must cope with `Display_SetDirect3D(nullptr)` having happened, and teardown should clear the device first and unhide afterwards. Hide must stay idempotent. Only the most recent hide's full-screen state should be restored. A window the user had minimized before hiding must stay minimized on unhide.

The commands test should shrink to what commands own. Windowed minimize miniaturizes the main window, does not count as hidden, and sends no calls to the device. In full screen, minimize leaves the game hidden with the main window miniaturized, and the device sees a single "toggle". The round trip through restoring a window, the user-minimized window staying down, and the windowed hide/unhide leaving full screen alone all belong in tests for the hiding module itself.